Each window needs to own its sound system, and other code needs a way to reach it through the window. Code such as audio listeners also needs to ask whether a viewport exists in a given slot. Today the only way is Get_Viewport, whose comment warns that a bad index ends the program with an error box, so this lookup should neither create nor change anything.

Vorta_Window already holds the OS window, the engine pointer and an array of viewports indexed up to MAX_VIEWPORTS. Get_Viewport and Get_Camera are the only viewport accessors. From their comment, a bad index ends the program with an error box, and they probably create the viewport on demand. Code that only wants to know whether a viewport is present, such as sound code positioning a listener, cannot use them without side effects. I want a const query, Find_Viewport, that checks the index against zero and MAX_VIEWPORTS and otherwise returns nullptr. It returns the raw slot, so an empty slot also gives null. I keep it inline in the header because it only reads m_viewports.

For sound, I give the window a Sound_System pointer, forward-declared like the other subsystems and defaulting to nullptr, plus a const getter. The window source file still has to create and destroy it, probably in the constructor and destructor or in init and shutdown. Callers must handle a null result before setup. Tests should check that Find_Viewport gives null for -1, for MAX_VIEWPORTS and for empty slots, and never allocates. They should also check that the getter is non-null once the window is set up.